The headless `orb search` command ignores the settings the user has saved in the window, such as internet settings and search page size and method. It always starts from built-in defaults. It should honour the same saved settings so that command-line results match what the window does.

Right now RunSearchCommand default-constructs store::InternetSettings and store::SearchSettings. Before the argument loop, settings are therefore defaults, and `search` is a const default value. Whatever the user set in the window never reaches ChooseSearchMethod or the connection. The window already keeps these in its settings file, and LoadSearchSettings can read a SettingsStore. I want the command to start from the values in that file. I start the internet settings from LoadUserSettings().internetSettings so the command-line options parsed afterwards still override them. I get the search settings from a new LoadUserSearchSettings, which reads the same file through IniSettingsStore.

If no settings file path can be found (UserSettingsFile() returns empty), I fall back to plain SearchSettings defaults. The command then behaves as it did before. It's probably worth checking what LoadUserSettings does in that same case. A test should pin down three things. A saved searchPageSize reaches the search. A --store or --endpoint flag on the command line still wins over the file. A missing file falls back to the defaults.